When the driver describes a time or timestamp column, the number of digits in its fractions of a second is dropped. The field descriptions passed on for comparison therefore carry no scale for these types. Without it, the comparison cannot tell whether a target column would round the source's sub-second values. That information is wanted.

In DescribeColumn, the branches for SQL_TYPE_TIME/SQL_TIME/kSsTime2 and SQL_TYPE_TIMESTAMP/SQL_TIMESTAMP set Type and SourceType and bind the read buffer. They never store the driver's `digits` value in d.Scale, so Scale probably stays at its default for these columns. ReadFields is now copying Size, Precision, Scale, NativeType and Nullable from the ColumnDesc into TField, and the comparison is meant to judge rounding from those values. For temporal columns, ODBC's decimal digits are the fractional-second digits, so `digits` is exactly what the comparison needs. I set d.Scale = digits in both branches and leave the binding unchanged. Time still reads as text, and timestamps still read into SQL_TIMESTAMP_STRUCT.

For DATETIME and SMALLDATETIME, whatever digits the driver reports is what gets stored. The TField comment hedges with "where the system says" because some drivers may report 0. A test should check that a column such as datetime2(3) or time(7) comes through ReadFields with Scale 3 or 7, and that a plain DATE column is left alone.